The program sits in the tray and stays hidden most of the time, yet at every start it initialises COM and the common controls and builds a tooltip window that nobody sees. It should start light and pay for COM and the common controls only when they are needed: tooltips only while the window is visible, COM only when something is actually launched. Two small faults also need fixing. Ctrl+A does not select the text in the command and interval fields, as users expect. The "Update & Save" tooltip should show its ampersand literally.

At start-up, wWinMain calls CoInitializeEx and InitCommonControlsEx right after RestrictDllSearch. Form1Window::Create then hooks both edit fields through SetWindowSubclass, which lives in comctl32. It also creates the tooltip control right away and registers three tools on it: the OK button, the About label's rect, and the close image rect. The result is that comctl32 and ole32 are bound into the executable and loaded at every launch, and a tooltip window with its timers exists even when the form is never shown.

To break the link to comctl32, the fields cannot keep using SetWindowSubclass. I will store `this` in each field's GWLP_USERDATA and then swap GWLP_WNDPROC, saving the previous procedure in a new editProc_ member. The order matters: the user data goes in before the swap, so FieldProc never sees a null pointer. Both fields are plain EDIT controls and so share one class procedure, which means keeping the value from the last swap is enough. FieldProc loses its id and DWORD_PTR arguments in the header, and every DefSubclassProc call becomes CallWindowProcW(editProc_, …). As far as I know the edit control does not use GWLP_USERDATA itself. I could keep SetWindowSubclass and resolve it through GetProcAddress instead, but that would bring comctl32 in just to hook two edit boxes, which defeats the aim.

The tooltip logic moves into a ShowTooltips(bool) helper. Show calls it with true before ShowWindow, and Hide calls it with false after hiding, which destroys the control. On its first call it loads comctl32.dll, trying LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 first and plain LoadLibraryW if that fails, probably for older systems that reject the flag. It then looks up InitCommonControlsEx and calls it with ICC_WIN95_CLASSES. ICC_STANDARD_CLASSES can go, because buttons and edits are user32 classes. The module handle is kept in commonControls_ for the life of the window, so later shows only rebuild the tooltip. If creation fails, we return quietly and the window simply has no tooltips.

Three details come along with this. First, TTS_NOPREFIX, so that the tooltip control does not treat "&" in "Update & Save" as a prefix marker. Second, cbSize becomes TTTOOLINFOW_V2_SIZE. With a dynamic load I cannot be sure which comctl32 version answers, and sizeof the current struct may be larger than an older control accepts. Third, because the rect tools are keyed by the addresses of label7_.rect and image1_, registering them at show time works only because those rects are filled in during Create and stay put afterwards.

COM moves into the shell service. Its Execute calls an InitializeComOnce helper that loads ole32 the same way, resolves CoInitializeEx, and calls it once, guarded by a static flag, with the same apartment-threaded, no-OLE1-DDE flags. That probably runs on the UI thread, which is the thread that used to initialise COM, but I still need to confirm it. wWinMain then drops its commctrl.h and objbase.h includes along with the two calls.

Ctrl+A comes in as WM_CHAR with wParam 1. In HandleField I catch it for both fields before the per-field logic, send EM_SETSEL 0, -1, and swallow it. Tests should check the following. Ctrl+A selects everything in both fields. Enter in the command field still gets DLGC_WANTALLKEYS and its own handling. The interval field's validation still posts. Tooltips appear after Show, are gone after Hide, and repeated show/hide cycles never leave more than one tooltip window. The ampersand appears in the OK tooltip. The executable no longer imports comctl32 or ole32, and a launch through Execute still works when COM has not yet been initialised.